The system colour constants are split across two headers. The menu's colours, such as clHighlight and clBtnFace, live in one header. The fallback colours for the skin's colour table, such as clBtnText and clBtnHighlight, live beside the skin object definitions. Anyone who needs both sets has to pull in the skin header. All the GetSysColor-index colours should be defined together in one place.

The colour header defines kSystemColorFlag and SystemColorRef, plus a handful of system colours the menu uses: clInactiveCaption, clMenu, clMenuText, clWindowText, clHighlight, clBtnFace and clBtnShadow. The skin header separately defines clScrollBar, clCaptionText, clHighlightText, clBtnText, clInactiveCaptionText, clBtnHighlight and cl3DDkShadow, all built with SystemColorRef. They are the same kind of value, a GetSysColor index with the flag set, so I want them all to sit with SystemColorRef. I'll move those seven definitions out of the skin header into the colour header, slotted in index order, under one comment covering both users. clNone stays in the skin header because it is not a system colour.

Moving them means the skin header must still reach these names. It probably already includes the colour header, since it calls SystemColorRef, but I should confirm that. I also need to check that no translation unit ends up with two definitions. While I'm in the menu code, I'll tidy TXPMenu::ComputeWorkingColors. It sets the two check-box fills the same way in two branches, lightened by 75 and by 50, once from selectColor_ and once from clHighlight, so a small local helper can do both. That refactor should leave the results unchanged. A test could check that the working colours match the old values.